A draw file's record count is taken only from the number stored in its first record. A file holding one record whose count says 32767 is treated as 32,767 entries, mostly blank. A half-written last record counts as an entry. Appending to such a file writes far past the real data. The count should never exceed the whole records the file actually holds, and appending should go right after them and correct the stored count. Separately, read-only files should be refused for writing even when running as root, so those tests stop skipping.

Today `DrawFile::count()` reads record 1 and clamps its count field with `narrowCount`, which keeps it between 0 and 32767. It never checks how much data the file really has. `append` reads the same stored count, refuses at `kMaxRecordCount`, refuses a negative count, and writes the new record at count + 1. So a lone 28-byte record claiming 32767 reports 32767 entries and refuses to append as full. A smaller inflated count makes append write after a gap of zeroed records. A torn tail, for example 20 bytes of a 28-byte record, also counts as an entry.

The fix is to bound the clamp by the number of whole records in the file: the file size divided by the record size, rounded down. I want `narrowCount` to take that second limit, and the record file to report how many whole records it holds. `DrawImage::count()` needs the same cap so in-memory images agree with files. I'll check how `DrawImage` computes its count.

Append needs care with ordering. Once count() is capped, a negative stored count narrows to 0, and append would then overwrite record 1. So I read the raw stored value first and return Failed if it is negative. Only after that do I use the capped `count()` for both the full check and the next position. Writing at n + 1 and storing n + 1 in record 1 also repairs an inflated header. The one-record file should end up as a header with count 2 followed by the new entry.

The old tests that relied on header-only counts have to back their counts with real data. The "never wraps" file and the "full" file get padded with zeroed records so they hold at least 32767 records. The full-file test then compares the whole file to what was written, not just its size. The add-draw limit test elsewhere needs the same padding.

For read-only files, the tests currently skip when `open(ReadWrite)` succeeds, which happens as root. Writability should instead be judged from the permission bits, so root is refused too. I still need to confirm that `DrawFile`'s write path actually checks those bits rather than relying on whether the open succeeds. The read-only test should then assert that `setCount` fails, that `append` returns Failed, and that the bytes are unchanged.

The new test should pin down four things: an inflated single record counts as 1 both on disk and in a `DrawImage`, a torn last record is not counted, append lands right after the held records, and append corrects the stored count.